In the cost codes editor, importing a code list from another file or sorting the codes changes what the editor would save, yet the editor still counts itself as unchanged. Closing it afterwards, by any means, discards the import or the new order without asking "Salvare le modifiche". It should ask, and "Sì" should save exactly what is shown. A sort that moves no row should not count as a change. Also, a lone "+" left in a Q.tà or Prezzo cell, with no row above to copy from, should be reported and cleared, not kept as a non-figure that reads as 0.

Today TFormpCodMov::Sort turns off the editor on each grid and calls SortCostCodeGrid, which returns nothing. Import calls FillGrids when the open dialog succeeds. Neither one touches Modified, so the close path treats the form as clean and drops the new content. The fix for the question is plain: set Modified when the content really changes. Setting it on every sort would be wrong, though. Sorting a list that is already in code order would then make the close ask about a change that does not exist.

So I make SortCostCodeGrid return whether any row moved. GridData::SortRows probably already returns, for each new position, the index of the row that was there before. Over rows 1..last, a row has moved exactly when that value differs from 1 + i, and the function returns true in that case. It returns false when there are no code rows or the column is out of range. Sort sets Modified only on true. The header comment needs a line for the new return value. Import always sets Modified once the dialog is accepted. The imported list replaces the site's file only when the user saves, so closing has to ask. An import counts as a change even if the lists happen to match.

Both Sort and Import should first take any cell still being edited, so a half-typed value is committed before rows are reordered or replaced. EndEdits probably does this for both grids, and it replaces the per-grid SetEditorMode(false) in Sort. For the lone "+", TakeCell gets the same treatment as the posting sheet: DropLonePlus, from the cost sheet code, reports "Numero \"+\" errato" and empties the cell before ReformatNumberTextOrWarn runs. That means the cost sheet header has to be included.

The test runs Import and the descending description sort under every way of closing the window, answering both Sì and No. First it presses the code sort on a list already in code order and expects Modified to stay false. Then it expects the shown expense codes to be U0007, U0008 after import and U0002, U0001 after the sort. The question must be asked on close. With No, the file must be byte-identical to before. With Sì, reading the file back must give the codes as shown.